A region measured from a drag that goes up or to the left counts fewer pixels than the same region dragged down and right. Its pixel count, mean, minimum, maximum and area all change with the drag direction. Both corners should always be inside the region, so every drag direction gives the same figures.

Right now regionStats tidies the rectangle with QRect::normalized() before it works out width, height, area and the pixels it visits. For a QRect whose right edge is left of its left edge (or bottom above top), normalized() does not simply swap the corners. It moves the flipped edges in by one, so the result drops the rows or columns of both given corners. A rectangle or ellipse made from an up-left, up-right or down-left drag therefore comes out two pixels short, with a different area and pixel set. I'll build the rectangle directly from the min and max of left/right and top/bottom. That keeps both given points inclusive whichever way round they arrive, and it reads more plainly than patching normalized() case by case. The view's rubberRect has the same flaw and gets the same fix, so what is drawn matches what is measured.

A test should call regionStats with the same two points in each order: up-left, up-right and down-left. It should cover both the Rectangle and Ellipse shapes and check that pixels, mean, min, max and area match the down-right case. Equal corners still give a one-pixel rectangle.